Recordings get shared, and anyone can hand-edit one. Today an edited line in the body of a recording, such as a clock jump, a key code outside the key table, an unknown command, a very long line or a huge file, can get past loading and only go wrong once the replay is underway, or cost a lot of memory. Every way of playing a recording back (`--verify`, `--headless --replay`, `--headless --script`) should check the whole recording first. On a bad line it should refuse with one error line that names the line, exit with status 1, and leave the given records folder untouched.

Today `parseRecording` reads the complete text up to the last line break and runs all of it through `splitTrace`, so every line becomes its own `TraceLine` in a vector. `readHeaderLine` already refuses a bad header line with "line N: …" through `refuse`, which throws a `RecordingError`. The body lines go into `ReplayPlatform` as a `std::vector<TraceLine>` and are walked with `next_`. When a body line makes no sense, the replay diverges partway through the game, after it may have written files and printed output. A recording from a stranger should instead be judged before anything runs. It should also not cost memory far beyond its own text.

I plan to check every body line up front, in the same place the header is checked, and to give the same kind of "line N: what" refusal. Each command needs the right number of words, with numbers that fit: `frame` and `clock` values within 32 bits, keys below 256, a mouse button that really exists, and `end` with a frame count and two digests. The clock must never run backwards. No step may move it further than a delivery plausibly can, and the recording as a whole must stay within the 6 hours it may hold. `idles` needs a count and a nonzero step, because four billion passes of zero time is a loop and not a recording. I will also put a cap of 4096 bytes on a line and 128 MiB on the whole file. The oversized `scores` line is a special case: its refusal only has to say "longer than", since I may want to give it its own larger allowance and only need it to be refused in some way.

Turning divergence into a hard error during play is the wrong fix, because by then output has started and the records folder may already have been written. I also want to stop holding a vector of split lines. The header now has `splitLine` and a `TraceCursor`, which steps over comments and empty lines the same way `splitTrace` does. `ReplayPlatform` therefore takes a cursor: `finished()` asks `lines_.atEnd()`, and `expect` returns an optional copy instead of a pointer into the vector. The paced loop peeks at the cursor to see whether the next clock is due, and the constructor peeks at it to find the first clock. The size cap has to apply while reading, so that a 129 MiB file stops at the cap instead of being split first.

A few edge cases matter. A half line left by a killed run must still count as the end, as it does now. The cap check must stop at the line that crosses 128 MiB and report that line's number. The file can be made entirely of comment lines that are each within the per-line cap, so comments have to count toward the total as well.

Some other pieces change along with this. `fromHex`, `readHeaderLine`, `looksLikeRecording` and the data file list leave this file. They probably move to where the new checks live, and that still needs a look so the `--script` path gets the same checks.

For the tests, I'll take the shipped demo, edit one line per case and run all three commands on the result. Each run has to exit with status 1 and print nothing on stdout. Stderr must be exactly one line that starts with "ironkeel: edited.ikr: line N: " and contains the expected message. A preset `scores.dat` must come through byte for byte. The unedited demo must still verify with status 0. A separate test pads the demo with comments past 129 MiB and expects the "goes on past 128 MiB" refusal, naming a line.